The C++ sources don't follow one layout. Some places put a whole function body, an if/else chain, a loop body or a switch case on one line. Others spread them across several lines, and access specifiers are indented two different ways. This shows up across the font/UTF-8 code, the transition painting, the text tests and the benchmarks. I'd like the code reformatted so it all matches the project's formatter settings. That way later changes show only real edits and nobody has to argue about layout in review. Behaviour must stay exactly the same.

In this file, several short constructs sit on one line. IsContinuation has its body inline. Utf8SequenceLength picks the sequence length with an if/else-if chain that puts each assignment on the same line as its condition (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). DecodeUtf8 accumulates continuation bits in a one-line for loop. The formatter probably wants function bodies, if/else branches and loop bodies that aren't guarded by an early return on their own lines. The guarded `if (...) return ...;` forms stay put, which suggests short single-statement ifs that return are still allowed on one line. I'm going by that pattern rather than reformatting by hand to my own taste. A hand style would just drift again.

This is whitespace only. I have to keep every comparison bound, the `0x7F >> n` mask, the kSmallest table and the overlong/surrogate/above-U+10FFFF rejection exactly as they are. The same pass touches other files too. It splits single-line switch cases and if/else in the transition code. It indents `protected:` by two spaces in the test fixtures, breaks one-line loop bodies in the tests and benchmarks, and splits the concatenated string literal in the UTF-8 test at its existing boundary. That last split must not join "\xE3\x81" with "B", because that would change the bytes.

No new test is needed. The existing tests should pass unchanged, in particular the malformed-sequence decoding test and the one that checks typed text never shows part of a multi-byte character. Running the formatter in check mode afterwards should report nothing.